The tab pages in TMainForm::BuildPages are built from three parallel arrays of object names, captions and builder member functions, walked by a loop with a hard-coded count of four. Adding, removing or reordering a tab means keeping all three arrays and the count in sync. Each tab's name, caption and builder should sit together, so the tabs are easy to read and change, with no change in behaviour.

Today BuildPages keeps pageNames, pageCaptions and a builders array of pointers to TMainForm member functions taking QWidget*. It loops i from 0 to 3. For each index it creates a QWidget, sets its object name from the C string, calls the builder on it, and adds it to Tabs with the caption. A tab's data lives at one index across three arrays, and the literal 4 must match their length. An edit to one array that misses another would give a wrong caption or builder, or read past the end, and nothing flags it.

I'll replace the arrays with a local lambda that captures this and takes the name, caption and builder pointer together. It does the same four steps in the same order, and I'll call it once per page in the current order: Tree, Details, GEDCOM, Notes. A struct array would also group the fields but still needs a loop. The lambda is shorter and drops the count entirely. Object names, captions, tab order and the fact that each page is built before it is added stay as they are, so nothing else should need to change. A test could check that Tabs holds four pages with the expected object names and captions, in order.